Several test fixtures each build their own scratch folder under the system temp directory: they join a prefix, the process id and the test name, wipe any old copy, create the folder and remove it again in TearDown. This is duplicated, needs unistd.h or GetCurrentProcessId depending on the platform, and each copy handles odd characters in the test name its own way. I want one shared way for tests to get a fresh, named scratch folder that is gone after the test.

Right now FilesTest, parameterised on memory versus real file system, builds dir_ itself when running on the real one. It turns every '/' in the test name into '_', makes the path from the temp directory path, "files_test_", getpid() and the name, calls remove_all and create_directories, and in TearDown removes the folder only when GetParam() is false. The same scheme appears in the Win32 files test, compile_pass, route_reader and program tests. I'm moving all of them onto ScopedTempDir from platform/scoped_temp_dir.h. It takes a name prefix, gives back path(), and removes the folder when it is destroyed.

Because the memory-backed run never needs a real folder, FilesTest can't simply hold a ScopedTempDir member. It gets std::optional<ScopedTempDir> temp_, and SetUp emplaces it only on the real-FS branch. The optional's destructor then handles cleanup, so the TearDown override goes, and with getpid() gone from SetUp so does the unistd.h include. The parameterised test name contains '/', and I'm relying on ScopedTempDir to replace it with '_' so the folder stays a single path component. I should confirm it really does that. dir_ remains a std::string so path() and read() don't change. A test should check that a parameterised name produces a valid folder that exists during the test and is gone afterwards, with the memory run creating nothing on disk.